The main window's print commands work by reaching back into the window while they run. They read its label boxes, set its pads, clear the envelope's Bold box, swap in the return-address sheet, and restore the standard screen, all through a wide interface the window has to implement. So no print routine can be run or checked without a live window. The window also keeps its own copies of pointers to nearly every control. Each print command should work from what the screen shows and report back what the screen should show afterwards, leaving the window to apply it, with on-screen behaviour unchanged.

Today MainWindow inherits printing::LabelScreen alongside widgets::Form and session::MainScreen. It overrides labelInput, vars, printDialog, setPads, clearEnvelopeBold, showReturnAddressSheet, waitForReturnAddressLines, focusLine and restoreStandardScreen for the sake of the print commands. In wireControls, five of the six buttons are paired with free functions such as printing::cmdWideLabel_Click, each called with the services and the window itself. The home-screen standard-label button has no routine, so it stays disabled. PrintJob holds the Services and a LabelScreen reference, and ReturnAddressJob::body calls screen().showReturnAddressSheet with a mode number stored in ReturnSheet. It calls it again after the instruction box and calls screen().waitForReturnAddressLines when lines 1 to 3 are empty.

The root issue is that the job and the window are interleaved. The job steers widgets mid-command, so its logic and the window's layout can't be separated. I'll invert this. The job gets a snapshot of the screen plus the services and dialog. It works on its own copy of the input and of LabelVars, and run() returns a result describing what the screen should show afterwards: pads, cleared Bold, which line takes focus, whether to wait for return-address lines. The window gets a private print(mode) that builds the snapshot, runs the mode's routine, and hands the outcome to apply(result, mode). setPads, clearEnvelopeBold, showReturnAddressSheet, waitForReturnAddressLines and restoreStandardScreen become private helpers of the window instead of overrides. labelBold, labelItalic and untickLabelFont stay as MainScreen overrides. vars() and printDialog() stay public but are no longer virtual.

The return-address job needs care. It shows a message box and then looks at the lines again, so a one-time snapshot isn't enough. PrintJob therefore gets a reread() for "the screen as it is after a box the command showed." The job never needs to know the sheet's mode number any more, so ReturnSheet drops that field. The window already knows which mode's button was pressed and passes it to apply.

The buttons will be wired from a table of modes, with the unimplemented one still disabled. Since printing::Mode becomes the type for modes, showPositionStock, chooseLabelStock and showReturnAddressScreen take it. printButton gets an overload that converts through printing::number. The lambda captures the table entry by reference, so I need to confirm that mainWindowModes returns storage that lives as long as the window, probably a static array.

While I'm here, I'll drop the cached widget pointers: m_lines, the pads, the labels, m_printButtons, the option buttons, the check boxes, m_lstEnvSize, the birthday actions and the contact commands. The window will reach them through m_ui, with small lines() and line(number) accessors covering 1 to 5. That removes the forward declarations of QAction, QCheckBox, QGroupBox, QLabel, QListWidget and widgets::OptionButton. The enter-moves-on loop becomes line(1) through line(4). Every former user of those members in the source still needs updating, including the OptionButton grouping.

Tests should run the print jobs with no window at all. Given empty lines 1 to 3, the return-address job should return a result asking to wait for those lines, and the refusal should still be shown. Pads and focus line should come back in the result rather than be applied directly. A reread after the instruction box should see edits made while it was open. On the window side, applying a result should put the right sheet and focus on screen, and the standard-label button should stay disabled.